When a complete counted message (for example "WatchMsg|9|END") is followed by text that is not a message of its own and then by a known message, the framer treats that text as part of the first message's fields. It should instead end the first message at its marker and hand the text out as unknown text on its own. The result must be the same however the data arrives in pieces.

Right now, countedMessage ends a message at an end marker only when a known keyword directly follows it, or when nothing follows. If something else follows, it continues, so the marker is read as field text. I keep that behaviour when the message has fewer than fieldsAtLeast fields, because then the marker is probably inside a field, such as an ID that starts with "END". Once the message has enough fields, I look ahead to the next marker. If a known message starts before that marker, the text in between is unknown text, and the message is Complete at `after`. Probably nextKeyword with its third argument false does that scan. If there is another marker first, the text stays part of a field. If there is no later marker yet, the case is undecided, so I return Likely.

That Likely result needs care in take. It sets scanned_ to rest.size(), which would skip this marker when more data arrives. So Found gains searchedUpTo, and here I set it to the marker's position so a later search looks at the marker again. The framing comment in the header also needs updating. A test using expectSameForEveryCut with WatchMsg|9|END, GameStart and poll pins down that every way of cutting the data gives these as three separate messages.